In the XLIFF export, a forced line break (U+2028) inside a paragraph becomes an <x ctype="lb" equiv-text="forced line break"/> placeholder code. It also cuts the sentence there, so a heading like "Cahier⏎spécial." splits in two. Translators see broken segments and a code they have to carry over. The break should stay in the text as the character itself, and the sentence should end at a forced break only when a full stop comes before it.

Today the CT_XliffUnitCodes constructor scans each e_Text token for kco_LineBreak (the UTF-8 bytes of U+2028). It emits the text up to each break through v_Text. It then emits each break through v_Item as an e_Alone item tied to a synthetic CT_ExchangeCode from cco_LineBreakCode, with ctype "lb". That is why the unit's source carries an <x ctype="lb"/> per break, and it probably also shapes where the splitter cuts. I want the break to be plain text again. The e_Text case shrinks to one v_Text(co_token.co_Text), and the constant and the static code both go away. I keep the break as the character rather than turning it into a space, so the round trip back to the story keeps it byte for byte.

The segmentation rule belongs in the sentence splitter, not here. With no stop, "One⏎two⏎" must stay one piece, "[One⏎two]⏎". With a stop before the break, "One.⏎Two" still cuts into "[One.]⏎[Two]". Line ends and U+2029 still end sentences. The round-trip test should check two things: the source holds "plain a\xE2\x80\xA8line." with no <x> code, and the seg-source keeps that unit as a single mrk. Code ids in the rest of the unit should no longer count the break.